The source files are formatted inconsistently. Some one-line function bodies sit on the signature line, long lines overrun the column limit, and one include is out of order. I want the tree to match the project's formatting style, so reformatting noise stops showing up in unrelated edits and reviews stay readable.

This file defines several short functions with the whole body on the signature line: IsContinuation, TObject::ClassName and TObject::InheritsFrom. Other files do the same, for example ~TDesignModule, Close, GetModified and several TPropertyEditor getters. Still other files have calls that run past the line width and includes that aren't sorted. The likely cause is that the formatter configuration or its enforcement was not applied to these files. I'm treating this as a pure formatting pass, so I will not change the logic or rename anything.

In this file the only edits are to split each one-line body onto its own indented line with the closing brace below it. Inline member functions declared in class bodies, such as MainDesigner in the test, probably stay single-line when they fit, so I'll leave those alone. Since behaviour does not change, no new test is needed. The existing suite should still build and pass. A formatter check run over the tree should report no further differences.